The years comparison page only ever shows English. This holds for its buttons ("Add Years…", "Remove Added Years"), the prompt of the file picker, the error alert's title, the "This year" label, the "Comparing …" line, and the column titles of the comparison table. When the program runs in another language, the rest of the window follows but this page does not. Its visible text should go through the program's translations like the other sheets being converted now. Anything printed to standard output should keep the comparison's own English titles, so scripts that read it do not break.

Today cwYearsPage builds every visible string with QStringLiteral. That covers the two push buttons, the cwOpenPanel message, the "Error" title passed to modalAlertMessage, the "This year" label for an unsaved file, and the "Comparing %1" text. None of it reaches the translator. The same conversion is under way in cwImportSheet, cwRepeatSheet and cwFillSheet, so here I wrap the fixed strings in tr() in the cwYearsPage context. The ", " separator and the object names are not visible text, so they stay literals.

The table is the harder part. refresh() takes _comparison.rows() and uses the first row as column titles. Those titles come from compareYears, which also feeds the standard output listing. Translating inside compareYears would change that listing, which I want to keep as it is. So I copy the rows and rewrite only the header row for display. I also relabel the last row's first cell, which is the row summing every category, as "All categories". This relies on rows() always ending with that total row and always having a header, which I should confirm in compareYears. An empty comparison would make first() and last() undefined.

The titles are "Category" plus per-year titles formed from a year label and a suffix: " Total", " Average", " Change" and " Change %". A small mapping function matches the suffix and returns a translated pattern like "%1 Total", filled with the untranslated year label. The year label comes from a file name, so it must not be translated. I use QT_TRANSLATE_NOOP in a static table so lupdate picks up the patterns while tr() runs at lookup time. Order does not matter: " Change %" need not be tested before " Change". "2023 Change %" does not end with " Change", so it could not match it. Any title that matches nothing comes back unchanged, which is a safe fallback if compareYears adds a column later.

Using "%1 Total" rather than translating the suffix alone matters. Some languages put the word before the year, and a pattern lets the translator reorder it. I considered keeping a second translated header in cwYearComparison, but that would push UI concerns into the data object that the console output shares.

One thing to keep in mind is that sameColumns compares _rows.first() with the new header. Both are now translated titles, so the comparison stays consistent between refreshes. Any code that looks up columns by the English title in _rows would break, though, so I need to check how _rows is used after this point, such as sorting or copying.

A test should run with no translator installed and check three things: the header row still reads "Category", "<year> Total" and so on; the last row's first cell reads "All categories"; and the stdout listing is unchanged. With a test translator loaded, it should check that a title like "2023 Change %" maps through the "%1 Change %" pattern and not the "%1 Change" one, and that the year label appears untranslated.